Alarm entries are not rewritten correctly when the engine's listing line carries a year before 1000. The engine pads such a year to four columns, for example "   1". These lines should be turned into proper locale-formatted alarm entries, just as later years are, so that alarms for ancient dates work.

Today alarmEntryFromListingLine pastes the localized date columns (7 to 16) straight onto the localized time columns (18 to 24) with nothing in between, and then parses the result. That works when the year fills all four digits. The engine, though, right-aligns shorter years in four columns just before the time. I suspect the localizing step leaves a short year like "1" flush against the hour, so "1" and "8:11am" run together and the parse fails or reads the year wrong. The rise-and-set reading in moment() joins the two parts the same way and has the same flaw.

The fix is to put a single blank between date and time in both places. Splicing the padding back in by column arithmetic would be more fragile. Years of one through three digits all need handling. A test should check a year-1 listing line rewriting to "01/01/0001 08:11am". The rise-set table should gain year 1 month-first and year 999 day-first rows.